The sources are being split into a core library (plot arithmetic and application state) and a GUI layer. Headers now live under core/ and gui/ directories, and the code sits in matching nested namespaces. The draw-axes unit test still includes the old header paths and uses the old top-level namespace names, so it no longer builds against the reorganised code. It should compile and run against the new layout and keep checking exactly the same axis behaviour, so that the reorganisation is shown not to have changed how axes, labels and grid lines are drawn.

The test exercises the axis drawing in isolation. It builds a default application state, draws into a recording surface and inspects the result: the X and Y label texts, the count of grey grid lines, the blue frame lines and the number of clears. It reaches everything by short names, meaning the includes "plot/draw_axes.h" and "plot/recording_surface.h", the namespaces plot and state, `plot::drawAxes`, `state::applyStartValues`, `state::AppState`, and the colours `plot::kGrey` and `plot::kBlue`. Once the plot and state code moves under core/ and into a core namespace, none of these names resolve any more.

The cleanest fix is to spell out the new locations where they are used. The includes become "core/plot/draw_axes.h" and "core/plot/recording_surface.h". The existing using-declaration for RecordingSurface now names `core::plot::RecordingSurface`. Every other reference gets the `core::` prefix: the fixture's constructor, the draw helper, the `countLines` parameter type, the state member and each colour comparison. The companion draw-plot test, the Qt surface test and the benchmark follow the same pattern. They fully qualify names rather than opening the namespace with a using-directive, so I keep the same style here for consistency. A `using namespace core;` would shorten the lines, but it would hide which layer a name comes from, and that distinction is the whole point of the split.

I want no change to behaviour. Every numeric expectation stays as it is: the label vectors, the grid-line counts of 6, 18, 26 and 0, the frame count of 6, the label centring tolerance, and the printer line widths. If any of these had to move, that would mean the reorganisation altered drawing logic, and that belongs in a separate investigation, not this edit. The cell-size constants and the helper predicates `isVerticalGridLine` and `isHorizontalGridLine` stay as they are, because they are local to the anonymous namespace.

One practical wrinkle is line length. The frame assertion, which counts blue lines with an always-true lambda, becomes too long once `core::plot::` is added, so I wrap its expected value onto a continuation line the way the formatter would. The other longer lines, such as the vertical-grid count with its trailing comment about the closing side, still fit and only change their prefix. In the printer test, each condition in the loop over lines compares `line.colour` against a qualified colour, and those get the prefix too. The logic of checking widths 3, 4 and 2 stays the same.

Other code has to move together with this file. The headers themselves, the library sources, the build configuration that sets include paths, and the benchmark and GUI tests all need the matching changes. The include root probably needs to be the directory that contains core/ and gui/, rather than the old plot/ and state/ parents. I still need to check that the test target's include directories are updated. If they are not, the new paths will fail to resolve even though the names are correct.

The test itself is the verification. Once it builds, each existing case should pass unchanged, across the linear ranges, the log X and log Y cases, the empty and inverted ranges, and the printer margins. That pins down that the axis drawing is identical after the move. Nothing new needs to be asserted. The value lies in keeping every expectation as it stands while only the names change.